Several map test files each carry their own copies of the same setup helpers. One is a check that a string is already drawn in a colour on the back image. Others are a terrain table where tile equals class, and the routine that loads the first stage and fills a flat map. Keep one shared copy so the tests stay in step and a fix to a helper reaches every test.

In this test file, text_shown snapshots g_back_dib into a vector of SCREEN_DIB_SIZE bytes and draws the string with txt_draw_string. It compares the buffer with memcmp, restores the snapshot, and reports true when drawing changed no pixel. Other test files repeat the same kind of thing. They have an identity_terrain table that maps tiles 0 through 10 to themselves and everything else to 0. They also have repeated setup: map_load_stage_map(0) asserted to return 1, graphics loading, set_map_size(20, 14), cells filled with 1, zoom 1, sfx on. The copies can drift, and the CommandTest copy already loads graphics for tileset 0 where PickTest uses g_stage_tileset[0].

I am moving text_shown into the common test support next to MapTest, alongside terrain_is_tile, load_first_stage and flat_map. Then I drop the local copy from this file, because other files need it too. Its behaviour must stay the same: the back image is restored afterwards, and the comparison covers the whole SCREEN_DIB_SIZE. The shared header needs <cstring> and <vector>. terrain_is_tile must return storage that lives for the whole test run, since g_terrain_class_of_tile keeps the pointer. Existing tests that call text_shown should pass unchanged, which confirms the move.